The icd program can only show message boxes through the path that may send "ICD Error" messages to the error file. It needs a simple informational box captioned "ICD Interface Program" with an OK button. That box should always reach the user, even when errors go to the file.

This header declares IcdMessageBox, which takes text, a caption and a button set. When "+L" is on (SetErrorsToFile), a box captioned exactly "ICD Error" is written as one line of the error file and answers OK without a window. The main window code is gaining more plain notices, probably including the "targets supported" message with "%T" replaced. For those, each caller would otherwise repeat the application's title and an OK-only button code, and could get that wrong.

I'll add a shared title constant, kApplicationTitle, and a void PlainMessage(text) that uses it with an OK button. Its comment promises it is never written to the error file. Since its caption is not "ICD Error", going through IcdMessageBox would probably already keep it out of the file, but the implementation still needs a look to be sure. A test should check that with errors going to the file, a plain message gets the application's caption and leaves error.txt untouched.